Undoing a deleted session can overwrite a different session. If the deleted session was the newest one, a new session can reuse its row id before the undo runs, and the undo then silently replaces it. The undo should refuse instead and leave the new session intact.

Today RowsCommand::undo writes the saved rows in m_before back with putBack. That call replaces whatever holds each row id now. When the user deletes the session with the highest row id, the store can hand that same id to the next session saved, because a new row gets an id larger than the current maximum. An undo after that puts the old row back over the new one. The only check that an id is in use is "after contains this key", and that fires for a restored row just as well as for a reused one. So the command has to remember the largest row id at the moment the change was made. Any row it is about to put back whose id is present now and larger than that mark must belong to a session stored since.

I record the mark on the first redo, through a new Context query for max(rowid). During undo, if any such id is found, I fail before writing anything and set an error message. The test deletes session 3, adds a session that takes id 3, and checks three things: the undo fails, the "Not Saved" alert appears, and the new "777" row survives.